The selection code writes its catalogue SQL inline, building strings by concatenation right where each query runs. The same statements also appear as hand-copied text in the catalogue test that runs against SQLite and PostgreSQL. Because of that, the test checks its own copies and not the statements the program actually sends, so the two can drift apart unnoticed. Each statement the selection code sends should exist in one place, be used by both the program and the test, and keep exactly the same text and results.

Right now this file builds its SQL in place. ReadSelectionDuty concatenates the pole-combination lookup on tblEEPolz by PolID, and its speed lambda does the same for tblEEPolB by PolBID. SelectFansQuery builds the abfSelectFans statement step by step. It adds TpCode and CaType only when they are neither empty nor "-", adds FsSize only when it is nonzero, and always ends with ORDER BY FsSize. The local Db() helper has its own copy of the "No database connection" check. Other selection code repeats the same pattern, for example the motor and lookup statements in CalcFanData and PriceCandidate.

I want to move these statements into a shared SQL header of named builders, in a sql namespace, such as PoleCombination, PoleSpeed and SelectFans. Then the catalogue test can call the same functions the program calls. I keep SelectFansQuery as a thin wrapper so its current callers don't change. Db() becomes a one-line forward to ProgDb(). That helper probably holds the null check CalcFanData and PriceCandidate used to repeat, but I need to confirm it still throws DbError on a missing connection.

The builders must produce exactly the text the old code produced. That means TEXT values still go through SqlQuote, numbers through NumToText, and the "-" and empty guards and the size-zero rule for SelectFans stay as they are. The behaviour around the queries doesn't change: an Eof pole combination still sets p1 to -1, and a missing speed row still gives 0. Other consumers get the same treatment. CalcFanData moves to a motor-demand struct, and the pricing query keeps its null-CaType branch. The test should run each named builder against the demo catalogue on both engines. For example, FsIdOf should find exactly one row through sql::SelectFans, and the choice lists should return the expected IDs in the expected order.